When a peer opens many short streams one after another, each stream that finishes on our side gives its slot back to ngtcp2 at once. Every slot handed over puts a MAX_STREAMS frame into our next ACK. That makes the ACK one the peer has to acknowledge, so each stream costs an extra packet in each direction and arms a loss timer. A relay opening hundreds of streams pays this overhead for every one of them. Slots should go back in batches so that far fewer MAX_STREAMS frames are sent. The peer must never be blocked by slots we are holding back.

Today `maybe_erase` marks a finished remote stream as credited and calls `ngtcp2_conn_extend_max_streams_bidi` or `_uni` with 1 right away. It then calls `owe_credit_locked(0, 1)`. That function adds to `owed_streams` and schedules a flush once either owed bytes or owed streams reach their thresholds. The library itself already knows about each slot, though. Whatever write pass comes next, an ACK included, carries a MAX_STREAMS frame for it. Holding back the wake-up alone does nothing. The frame is what makes the ACK ack-eliciting, so the peer answers it and we answer back, and this happens once per stream.

The fix is to hold the slots ourselves and not tell ngtcp2 until enough have gathered. I'm keeping two counters, `held_uni_slots` and `held_bidi_slots`, because the two directions are raised through separate calls. When their sum reaches `credit_flush_streams`, I extend both by their counts, clear them, and schedule a flush. That makes the threshold count finished peer streams rather than owed credit, and its comment should say so. I'll reuse the existing threshold, which the header describes as a quarter of the stream limit. With fewer than a quarter held back, the peer still has room to open streams, so it is never stalled on us. Byte credit stays as it is, so `owe_credit_locked` only needs a bytes argument. `owed_streams` goes away, including the reset in `drive_locked`.

Some edge cases. The condition is on the sum, not per direction, so a mix of uni and bidi streams still releases both together. `maybe_erase` already skips giving slots back when the connection is terminal, and that check stays where it is. Nothing held back at close matters.

The test should have the server open many more short finished uni streams than the limit of 100, say 300, while the client reads them all. It then counts MAX_STREAMS(0x13) frames sent in the ngtcp2 debug log. The 200 slots beyond the first 100, given back 25 at a time, should come to about 8 raises. I'll allow a bit of slack for retransmissions.